The production-export feature of the VQ_MB72 program is still an empty stub. At startup it sets up no default selection of export fields. The Test Data and Help > Auto Test menu commands do nothing. Factory users need working production export, with sensible default fields picked before they use it.

Right now the startup `prepare` hook in `Model2::ModMain::Main` calls a local `InitAutoTestItems()` in the anonymous namespace. Its body is empty, and its comment says it gets set up along with the production export. In frmMain, `mnuTestData_Click` and `MnuHelpAutoTest_Click` are also empty, grouped with the radio commands under a comment saying they do nothing yet. The export feature is therefore only placeholders.

I'm putting the export logic in its own codec unit, `Mod_AutoTest`, so the field selection and the export code live together. That is better than filling in the local stub here. `Main` includes `model2/codec/Mod_AutoTest.h` and calls `Mod_AutoTest::InitAutoTestItems()` where it called the stub. I delete the stub so there are not two definitions of the same initialiser. The call keeps its place before `CheckFactoryMode()` and the `SkipFirstRunInit` reset, so startup order does not change.

The factory menu handlers move out of frmMain.cpp into frmMainFactory.cpp, and I still need to write them there. The frmMain comment gets updated to point there. A test should check that after `prepare` runs, the default export items are selected, and that both menu commands now reach the export code.